Reading a file into the scan buffer takes a page fault on each fresh page of the anonymous mapping, and that cost lands on the scan itself rather than on setup. The buffer's pages should be ready before any file is read. Also, the early exits after sifting are tangled and hard to follow; they should read plainly without changing what callers get back.

TextBuffer's constructor maps kReadLimit bytes as private anonymous memory, and the kernel backs each page only on first touch. So the first large read into data_ faults page by page inside the scan. I will add MAP_POPULATE so the mapping is faulted in up front. The cost is that the whole kReadLimit becomes resident when the buffer is built, even for small files. The flag is Linux-specific, and population is best-effort, so the existing MAP_FAILED check stays the only failure path.

In the sift branch, one combined condition currently covers three outcomes: no possible hit, sift failed, and lseek failed. Then it untangles them inside the block. I will split it. When may_hit holds false, the code closes fd, sets no_hit to true and returns an empty string_view. When sift gave nothing or the rewind fails, it closes fd and returns nullopt. One difference: on lseek failure the old code wrote false into no_hit, and the new code leaves it alone. I need to check that no_hit starts out false before this point, or that callers ignore it when nullopt comes back. Tests should pin the three exits. For a file at or above kPiecesFrom whose sieve rules out every key, the result is an empty view with no_hit true. When sift fails, the result is nullopt. When sift finds a possible hit, the file is rescanned from offset 0.